The command-line tool can run a UDP receive port, a UDP send port or a serial port, but not the TCP client and TCP server ports that the engine can now run. Users who script against TCP devices or test TCP peers have no way to use it from a shell. I want `tcp-client` and `tcp-server` port kinds on the command line. They should offer the options that make sense for each: target, local port, reconnecting, bind address, client limit and a single chosen client. The help, counts, capture notes and exit status should describe how TCP behaves.

Today the parser knows three port kinds, and the bit masks reflect that. Receive, Send and Serial are the only bits. Senders is Send or Serial, and Ports is all three. KindMask is a nested ternary: UdpReceive maps to Receive, UdpSend maps to Send, and anything else maps to Serial. The PortKind enum now also has TcpClient and TcpServer. If I leave that ternary alone, a TCP kind quietly gets the serial option set, which is wrong. I will turn it into a switch over every enumerator so the compiler tells me when a kind is missing. Serial1 and Serial2 still fall through to Serial.

I will add TcpClient and TcpServer bits, plus two groupings: Tcp for both TCP kinds, and Streams for serial and TCP together. Senders becomes Send or Streams, because both TCP kinds send stored messages on an interval or single-step, the same as serial. Ports is then Receive or Senders. One catch is the options that stamp and check message fields: `--eol`, `--checksum`, `--counter` and `--messages` are currently open to every kind. The TCP workers don't do that framing, so I will add a Talkers mask (receive, send, serial) and gate those four options on it instead of widening them by accident. `--hide-sent` goes to Streams, since TCP shows direction marks and sent lines just as serial does. `--reconnect` goes to serial and tcp-client only, because reconnecting means nothing to a listening server.

Where I can, I will reuse existing settings instead of inventing new ones. `-p/--port` already writes `receivePort`, and the PortSettings comment says the server listens on `receivePort`, so I just widen its mask to include TcpServer. `-t/--to` is widened to TcpClient and keeps using Destination, the parser send already uses. `--local-port`, `--bind` and `--max-clients` write the new `localPort`, `bindAddress` and `maxClients` fields. `--max-clients` is bounded below by 1 and above by `MaxClientsLimit`. I still need to check where that constant lives and that it fits the server's descriptor use.

`--to-client` needs both an address and a port, and Destination treats the port as optional, so I will write a small Endpoint helper. It splits on the last colon, resolves the left part through the existing Address path, and requires the port to be in 1–65535. It then fills a `sockaddr_in` in network order, which is why I need `arpa/inet.h`. The result lands in `options.toClient`, which the server uses to pick one client instead of sending to all. A missing colon fails with a message that names the ADDR:PORT form.

Outside the masks, several other things change. tcp-client fails without `--to`, as send does. The "port kind comes first" error must list all five kinds. I still need to check KindNamed to make sure it maps the words `tcp-client` and `tcp-server`. The help text has to explain several behaviours:
- the 20 ms grouping of stream bytes into messages
- the reconnect backoff
- `--sender` showing a peer's port
- the new `dropped_unsent` count for messages with no connection or client to go to
- capture writing IPv4/TCP packets
- exit status 1 when a tcp-client without `--reconnect` cannot connect or loses its connection

I also need to confirm that the status line really prints `dropped_unsent` where the help says it does.

Tests should cover the following:
- tcp-server with `-p`, `--bind`, `--max-clients` and `--to-client` fills the right fields, and the endpoint comes out in network byte order.
- `--to-client` is rejected when it has no colon, port 0, or a host that does not resolve.
- `--max-clients 0` is rejected.
- tcp-client without `--to` fails.
- `--reconnect` on tcp-server and `--eol` or `--checksum` on either TCP kind are reported as unknown for that kind.
- `--hide-sent` and `-x` are accepted on both TCP kinds.
- A test on KindMask for each PortKind would guard against a kind falling through to serial.